The tab control's source, like other files in this layer, does not follow the project's house style. Its file-scope constants carry a "k" prefix (kPanelBorder, kTabRowHeight), and many if statements and loops have single-statement bodies written without braces. This makes the file look different from the rest of the code and makes later edits easier to get wrong. The file should be brought into line: plain lowerCamelCase constant names and braces on every if and loop body. Nothing the control does at runtime should change.

This file implements a Win32-style tab control on top of a QTabBar. Two constants are shared between TCM_ADJUSTRECT handling and painting so that pages line up with the panel: kPanelBorder, which is 4, and kTabRowHeight, which is 23. Throughout the file, guards like `if (!tabs) return ...;`, the mask checks in fillItem and applyItem, and the two loops in rebuildBar are written as unbraced one-liners. The other files going through the same pass are being changed in the same way: dropped k prefixes, such as the file dialog's bufferTooSmall and nameBoxId, and braces added everywhere. This file needs to match them.

The work is purely mechanical. I rename kPanelBorder to panelBorder and kTabRowHeight to tabRowHeight, and update every use. The uses are in TabControl::layout, the panel's paintEvent drawRect, and adjustRect. Both constants sit in an anonymous namespace inside this file, so no other translation unit can refer to them and the rename stays local. The names I pick must not shadow anything. Inside adjustRect the locals are row, sign and rect, so panelBorder does not collide with any of them. TabControl's members are bar, tabs and selected, so there is no clash there either.

For braces, I wrap every single-statement body. That covers notifyParent's null check, the three early returns in userPicks, the event filter's button and release/wheel checks, the masks in fillItem and applyItem, clickTab's bounds check, and the guards in tabControlProc's cases: TCM_INSERTITEMA, TCM_GETITEMA, TCM_SETCURSEL, TCM_ADJUSTRECT and TCM_GETITEMRECT. In rebuildBar, the while loop that removes tabs and the for loop that re-adds them each get a braced block. I considered leaving one-line loops alone, but consistency with the other files argues for bracing them too.

The main risk is changing control flow by accident. In userPicks, tabsOf is called again after TCN_SELCHANGING returns, because the parent may have destroyed or changed the control during that notification. That re-check, and its `index >= tabs->count()` bound, must stay exactly where it is. In the event filter, the MouseButtonPress branch returns true whether or not the button is Qt::LeftButton, so the brace has to close around the userPicks call only and leave the `return true` outside it. Likewise, in TCM_ADJUSTRECT the `return 0` stays outside the `if (lParam)` block. In fillItem, the TCIF_TEXT part already has braces and keeps its behaviour of copying text and terminating it with a nul.

Nothing else in the project should need editing for this file, since the renamed constants are private to it. Whether the project's formatter or linter config already enforces braces and the naming rule still needs a look. If it does not, a follow-up to turn that enforcement on would stop the style from drifting back.

Because behaviour is meant to be identical, the existing tests should pass unchanged. The ones that matter most are those that pin TCM_ADJUSTRECT arithmetic in both directions, with and without tabs. They should show a 4-pixel border on each side and an extra 23 pixels at the top only when tabs exist. Also important are tests for TCN_SELCHANGING vetoing a pick, TCM_SETCURSEL returning the previous index or -1 for an out-of-range one, and TCM_GETITEMRECT matching the bar's tab rectangle. If there is no test that a right-button press is swallowed without changing the selection, it is worth adding one, since that is the spot where a misplaced brace would show.